When the main window is sent to the tray and the tray then goes away, for example because the desktop panel holding tray icons ends, the window stays hidden. Nothing is left on screen to bring it back. The program should notice, within about a second, that the tray is gone. It should then give the window back minimised, with no tray icon left showing. That way the desktop still has a way back to the window, as it already does where there is no tray from the start.

Right now SendToTray checks tray_() up front. If a tray is there, it sets the tooltip, shows view_.TrayIcon, hides the window and returns. If not, it sets minimisedForTray_ and calls showMinimized, because a hidden window with no tray could never come back. The gap is everything after that first check. A panel that ends sends no event, so once the window is hidden nothing looks at the tray again and the window is lost. My plan is a QTimer, trayWatch_, that runs only while the window sits in the tray. It polls tray_() every 500 ms, which keeps detection within a second. When the tray has gone, it stops itself, hides the icon and takes the same path as the no-tray case. To share that path I'll move the minimise branch into MinimiseForTray. ShowFromTray has to stop the timer, so it doesn't keep polling after the window is back.

Keeping minimisedForTray_ on that route matters. The editor is probably hidden with the window, and it should reappear when the desktop restores the window. The header comment needs to cover the new case. For tests, I'll use an injected tray source that flips to false. A tray that stays present must keep the window hidden for over a second. After the flip, the window should become visible and minimised within a second, the icon should be hidden, the editor should stay hidden, and restoring with showNormal should bring the editor back. A second test on a real X server can run trayer and kill it.